When many connections send bulk bodies at once, plain and TLS connections are paced differently. Plain sockets take a separate path: their own non-blocking sends on the raw descriptor, their own poll for room with a hand-made send time-out, exceptions built by reaching into protected framework error handling, and a 1 ms sleep-and-retry when the kernel accepts nothing. This is a second, fragile copy of what the socket layer already does. I want every connection, plain or TLS, paced the same way: slices, with a pause while far ahead of the others. writeBytes must still return only once all bytes are written or a send fails.

Today, when the bulk-send scope says the connection is shared, KavroHTTPServerResponse::writeBytes picks a path by socket type. TLS goes to writeInShares, which sends slices through the session's blocking writeRaw. Plain sockets go to writeInTurns. That loop calls the session's waitWritable, which polls the descriptor for POLLOUT with the socket's send time-out and throws a TimeoutException on expiry. It then takes a SendTurn and calls tryWriteRaw, a MSG_DONTWAIT send on the raw fd. On a hard error, tryWriteRaw goes through a small SocketImpl subclass to reach the protected error translation. When the send accepts nothing, the loop sleeps 1 ms and tries again.

The problem is that the session now reimplements time-outs, error mapping and retry, all beside Poco's own write. The path that already exists for TLS is enough for every socket. So I am dropping the plain-socket branch rather than patching it. writeBytes will call writeInShares whenever the send is shared. I am removing writeInTurns, tryWriteRaw, waitWritable and the SocketErrors helper, along with the includes only they used: the Poco exception and socket headers, sys/socket.h, chrono and thread. poll.h stays because waitForRequest probably still needs it.

Some edge cases. Through writeRaw, a send time-out and a reset now surface however the session's normal write reports them. writeInShares still stops at the first n <= 0, and writeRaw still returns 0 for a non-positive length. The header comment on writeBytes has to stop promising turns and room-waiting. It should instead say a connection far ahead of the others waits before its next slice. I also need to remove the two session declarations from its header. SendTurn, BulkSendScope::turns() and MAX_TURN_WAIT may now be unused, and that still needs a look.

In the tests, the stalled-client test is about turns that no longer exist, so it goes. The SenderCrowd helper only served two tests, so I am inlining it into the remaining one. That test should keep pinning down the important behaviour. With MANY_BULK_SENDERS other scopes alive, a body of several SLICEs plus a remainder must arrive byte-for-byte, with the right Content-Length, and writeBytes must return its full size.